The bench generator can write Rich Text documents, word lists, .docx packages and folders of documents, but it has no way to produce a spreadsheet workbook. Because of that, the speed of converting .xlsx files, especially how shared strings are handled in workbooks with many cells, cannot be measured. Please add a mode that writes a workbook of a chosen generation (2 or 7), number of cells and seed to a given output path. It should print the total size of the workbook's XML, so that throughput can be reported against that figure. The usage message should list the new mode.

Today main dispatches on argv[1]. It handles "--folder" and "--words" with six arguments, and otherwise expects the plain four-argument form "2|7 MEGABYTES SEED OUTPUT". For packages there is WriteDocx, which takes an XML size and a seed. A workbook needs several parts: content types, relationships, the workbook, sheets and shared strings. The zip writer was tied to the three fixed .docx parts. I am generalising it into WritePackage, which takes a vector of (name, bytes) pairs, and WriteDocx becomes a thin caller of it. The generator side is GenerateWorkbookParts(generation, cells, seed), declared in GenerateWorkbook.h. It returns those pairs, so this file only has to add the mode.

The new WriteWorkbook generates the parts, sums the sizes of their bytes, and calls WritePackage. It reports "cannot write" and returns 1 on failure. On success it prints the summed size with %zu and returns 0. I print the uncompressed XML size rather than the size of the zip file, because conversion speed depends on how much XML is parsed, not on compression. This also matches how the .docx path is measured against its XML. The count is taken before writing, but that makes no difference, because the parts are not modified.

For argument handling, "--xlsx" also takes six arguments, so I add it beside "--folder". CELLS is parsed with strtoull, not atoi like COUNT, because the cell count is a size_t and may be large. Bad input gives 0 cells, which is the generator's concern. GenerationOf handles argv[2] the same way it does for "--folder". The usage message gains a fourth line, and it needs a fourth argv[0] argument to match the added %s. The header comment at the top also describes the mode.

A test should check that the output opens as a zip with the expected parts. It should check that the printed number equals the sum of the uncompressed part sizes, and that the same seed gives identical bytes. Because the converter now converts a shared string in place when every cell shows it in one font, and appends a copy when it is shown in several, a useful workbook should mix fonts across cells that share strings. I still need to check whether GenerateWorkbookParts does that. WriteDocx should also be checked to still produce the same three parts after the refactor.